The trend-file check command has no coverage for a file that has special scaling turned on but holds no data lines. Today we only test special scaling on a file that has data, and the no-data case only on a file without special scaling. The command's output for this combination should match what the Trend Recorder window does when it opens such a file. The scaling question comes first and ends the scan. The "File contains no data!" information follows it. This needs a test so the order doesn't drift.

In `initTestCase` the fixtures already include `special.KXO`, with a C1 flag set and three lines, and `empty.KXO`, with zero minima, all flags clear and no lines. `check_data` then expects the no-data file to give only "INFORMATION: File contains no data!". Nothing covers the two conditions together, and that case is where the order of messages matters. The window asks the special-scaling confirmation before anything the open reports afterwards. So for a file with special scaling and no data, the command should print the confirmation first and the no-data information second. I'm pinning that order rather than loosening the comparison to an unordered set, because matching the window is the point.

I'll add one fixture, `special-empty.KXO`. It reuses `zeroMinima`, sets the flag on C2 instead of C1 and writes zero lines. Using C2 shows the question is triggered by any set flag, not only the first. The new row expects exactly the two lines in that order, with the same confirmation wording the window uses. The expected result column is 1, the same as the plain no-data row. I'll add a short comment saying the question ends the scan, as in the window. If the command currently stops at the confirmation, or reports no data first, the command's own code needs a look so it agrees with the window.